The loop-rule tests in the FBD test file repeat the same setup in five separate test cases. Each one places a few blocks, wires them and checks the verdict on a new wire. The repetition hides what actually differs between the scenarios: which block types, which wires and which expected verdicts. It also makes adding a new loop scenario more work than it should be. I want these scenarios expressed as one set of described cases that keeps every existing check and its expected verdict. That way the rule a wire closing a loop is refused unless the loop passes an output or a flag reads at a glance, and new cases are cheap to add.

The fixture's tests on the loop rule are ClosingALoopBetweenGatesIsRefused, ALoopThroughAnOutputOrAFlagIsAllowed, AGateWiredToItselfIsRefused, ALongerLoopIsFoundAndAnUnrelatedConnectionAllowed and AnExistingCycleEndsTheSearch. Each calls Block to place gates at hand-chosen coordinates and, except the self-wiring test, Wire to connect pin 10 (output) to input 0 or 1. Each then asserts Verdict as 1 for a refused loop or 0 for none. The output/flag test already loops over two types with SCOPED_TRACE. The others are straight-line copies. The tests that differ in kind stay as they are: the connector-pair one and ADraggedEndIsJudgedFromTheOtherEnd, which calls CheckLoopRule on a line with m_nDragEnd.

The shared pattern is a list of block types, a list of existing wires, and a list of asked wires with verdicts. I will make a small struct with a name, a vector of types, and vectors of std::array<int,4> for wires and std::array<int,5> for asks, where the asks also carry the verdict. The asks use block indices instead of pointers. A single test, AClosedLoopIsRefusedUnlessItPassesAnOutputOrAFlag, runs the table. It clears the document with Doc().DeleteContents() between cases and places the blocks in a row at 100 + 150·index, y 40. It wires them, then checks each ask with a message naming from.pin -> to.pin so a failure points at the exact ask. SCOPED_TRACE carries the case name. I considered a value-parameterised gtest instead, but the fixture is a plain TEST_F. A loop with traces matches the style the flag/output test already uses and needs no extra machinery.

Positions change. The old longer-loop test put the unrelated AND at (300, 200), below the XOR. Now every block sits in the row. The verdict should depend only on connectivity, so I expect no difference, but it is worth confirming that Block doesn't refuse or shift a block placed at 550 or so. The existing-cycle test already used x = 550 for its fourth gate, so four blocks in a row is a layout the tests already use.

Every assertion must carry over exactly. Between gates: 1.10→0.0 is refused, 0.1←1.10 drawn from the input end is refused, and a second 0.10→1.1 is allowed. Through an output and through a flag: 2.10→0.0 is allowed. Self-wiring: 0.10→0.0 and 0.2←0.10 are both refused. Longer loop: 2.10→0.2 is refused, while 2.10→3.0 and 3.10→0.0 are allowed. Existing cycle: with 0↔1 and 1→2 wired, 2.10→3.0 is allowed and 2.10→0.1 is refused. That last case exists to show that a diagram already holding a cycle doesn't keep the search going, so I keep its comment with the case.

Clearing between cases matters. Without DeleteContents, blocks and wires from earlier cases would remain and could create spurious paths, since indices refer only to this case's blocks. I assume DeleteContents leaves the document usable for further Block and Wire calls in the same fixture. That probably holds, but I should check it.

The file now needs <array> and <vector>. Structured bindings over std::array give readable names for the fields. The test should still pin down three things: a closed loop through gates alone is refused whether drawn from either end or to the gate itself; a loop through BT_OUT or BT_FLAG is allowed; and a pre-existing cycle neither hangs the search nor wrongly refuses an unrelated wire.